When a frame's drawing fails part-way, for example at a layer whose transform squashes it flat (which cairo cannot draw), everything drawn after that point in the frame is missing. Today the window then waits for the next change on screen before drawing again. If the fault goes away quietly, say because a layer's field is changed directly and nothing asks for a frame, the missing views stay wrong indefinitely. A frame that fails should be followed at once by a whole frame on the next tick. That way a transient fault costs one frame, not an arbitrary wait.

The SDL window loop presents a frame only when something marks the window dirty. A neighbouring test already covers a failed drawing not stopping the window from drawing. In that case, though, every later change still triggers its own frame. The gap is a frame that fails part-way through. The views after the failure point (here the blue `price` view, drawn after `box`) keep their old pixels. Nothing records that the frame was incomplete. So when the cause disappears without a mark, no frame follows. Setting `flat->hidden = true` on a bare `ui::Layer` is such a case, since a layer's fields notify no one.

The fix belongs where the frame is drawn and presented. When drawing reports failure, or leaves the context in error, the window should mark itself as needing a whole redraw on the next tick, rather than waiting for input or a change. I prefer this to making `ui::Layer` fields notify the window. That would only cover one way a fault can clear, and the others would still leave a stale screen. I must be careful not to spin forever: if the fault persists, the retry should repeat at the normal frame pace rather than busy-loop. A still-failing frame should also keep the retry pending. The companion damage test for fresh content surfaces suggests the failure state must not stick to a surface either. Otherwise the retry would fail again for that reason alone.

For the test, I build a window with a green `box` and a blue `price` below it. I add a sublayer to `box` and squash it with `gfx::Transform::scale(0, 0)` in a zero-duration transaction. Then I change both views' colours and advance the clock. The test asserts that `price` did not turn red, which shows the frame failed before reaching it.

Then I hide the layer without marking anything and advance once more. The test checks that `framesPresented` grew, that `price` is now red at (30, 70), and that `box` is yellow at (110, 30). Pixel (110, 30) lies outside the 50-wide flat layer. These checks pin down both that a frame came at once and that it was whole.